The list of broken banks leaves several of the reader's refusals unexercised. It has a bank with five settings rows but none with seven. It has no settings row longer than allowed, no question carrying U+2069 (the end of a direction isolate), and no picture description over its length limit. Each of these refusals has its own Bulgarian message, and any of them could stop working or change wording without a test noticing. I want each one covered by a broken bank that pins the exact message a teacher would see. Every check that uses the list then picks it up.

The list in brokenBanks() holds entries with a name, a builder that starts from validJson() and damages one part, and the message the refusal must carry. Other suites walk this list. The start-up suite now runs each entry as its own parameterised case, named after the entry, so every entry I add becomes a separately reported test there. The settings count is covered today only by the five-row entry, with the text "настройките са 5 реда, а трябва да са точно 6". The other boundary, too many rows, goes untested. So does the per-row length cap on settings. Two more refusals have no entry either: the direction-control check applied to question text, and the length cap on picture_text.

I'm adding entries rather than a separate table because the reader's refusals are already collected in one list and consumed from it. A second list would split that coverage. Each entry changes exactly one thing, so each message is unambiguous.

For seven rows I append "Още - 1" to shippedSettings(). For the long row I replace row 3 with 201 copies of я, one past the stated 200. The message should name "ред 3 от настройките", so I need to check how the reader numbers settings rows for that message. For the isolate end I put \u2069 inside the question text of question 2. That shows the check covers the question text and not only answers, and that it reaches the last code point of the direction-control range. For picture_text I use 301 characters on question 3, one over the limit of 300. Its message uses the neuter agreement "твърде дълго", which differs from the explanation-row message.

Names must be valid gtest parameter names, since they now form test names. They also have to be unique, so I use snake_case and check for collisions.